Saving a ROM or a BPS patch writes only that one file. The MSU-1 tracks the user picks on the Music page are never written. The code even has a comment saying they will be written beside the ROM "once that page exists." Users who choose replacement music therefore get a ROM with no tracks next to it.

Saving should write the chosen tracks beside the saved file, whether it is the ROM or the patch. The status line should say how many tracks were written and whether the user cancelled partway. Without the tracks the music choices are useless.

At the moment saveRom writes the final image with writeFileSafely and shows "Saved <path> (<n> KB)". savePatch first checks that the patch round-trips, then writes it and shows "Patch saved: <path> (<n> KB)". Neither touches musicChoices, the per-song map the Music page now fills. The header now declares writeMsuTracks(savedPath). It writes the .msu marker and one track per choice, converts on worker threads behind a modal progress display, and returns how many tracks were written. It returns fewer than musicChoices.size() only when the user cancels, and it throws the first failure in song order. Both save paths should call it right after the main file is written and then report the result.

For the patch, I name the tracks after the patch file and not after some ROM path. Applying the patch under the same name produces the ROM they belong to, so the tracks line up. I will put a comment there, because naming tracks after a .bps looks odd. Both status messages need the same tail. A small helper, tracksText(written, chosen, beside), gives an empty string when nothing was chosen. That keeps the old messages exactly as they were for users with no music picks. When every track was written it gives " + N MSU-1 track(s)". When the user cancelled it gives " + W of N MSU-1 track(s) (cancelled)". The patch passes " beside it", which goes before the cancelled note.

Because writeMsuTracks throws, a track failure lands in the existing catch and showError. The main file has already been written at that point, and that seems right. The order matters: the image is saved first, then the tracks. Tests should pin the message text for three cases: no choices, all tracks written, and a cancel. They should also check that the patch variant carries " beside it" and that track files sit next to the saved file.